The menu-item decoration classes (the bullet, fill and border decorations, plus the text properties used for item labels and banners) spell it "colour" in their accessors, setters, constructor parameters, members and comments. The platform layer and the scripts they build use "color" (ColorRef, resolveColor, ColorScript, setColor on TextActor). Callers have to remember which spelling each layer uses, and reading across the boundary is awkward. The public accessors should be color(), setColor(), highlightColor() and setHighlightColor(), so the model matches the rest of the code. Serialized output and runtime behaviour must stay exactly as they are.

Right now MiBulletDecoration, MiFillDecoration and MiBorderDecoration keep their color in colour_, and MiFillDecoration also has highlightColour_. They expose colour()/setColour(), and the fill decoration adds highlightColour()/setHighlightColour(). TextProperties does the same. Each of these values is a platform::ColorRef and ends up in ColorScript, EllipseActor or TextActor::setColor. So every file mixes both spellings, often on the same line, as in text.setColor(colour_). The cause is plain naming drift. The platform and actor code has settled on "color", and the decoration model should match it.

I'll rename consistently instead of adding "color" aliases next to the old names. Aliases would leave two names for the same thing and keep the confusion alive. The rename covers every identifier I own here: the members, accessors and setters, and the constructor parameters. It also covers the file-local helpers, addColour becoming addColor and addColourScript becoming addColorScript, and the constants kColourStart/kColourEnd becoming kColorStart/kColorEnd. Comments that say "colour" get updated too, so a search finds one spelling.

The binary format must not move. The write and read bodies have to keep the same order and widths: a U8 side then a U32 for the bullet, two U32s for the fill, a U32 then an I32 for the border, and for TextProperties two resolved U32s, the JavaFont block, then a bool. Only the member names inside them change. classId values such as 7118, 7120 and 7104 stay exactly as they are. Defaults stay too: 0xFFFFFF for the bullet, 0 for the others, and kBulletLeft for the side.

Renaming public accessors breaks every caller. Any property editor, serializer glue, banner code or tests that call setColour, highlightColour or setHighlightColour on these classes will stop compiling until updated. That is useful, because the compiler lists every site. Subclasses that override TextProperties::decorate are unaffected, since its signature does not change. I should still grep for "olour" across the project so no stragglers remain in other headers or comments.

A round-trip serialization test per decoration pins this down. Construct each decoration with non-default values, write it, read it into a fresh instance, and check that color(), highlightColor() and width() or side() match. The test should also compare the written bytes against the expected layout, so that a rename slip that reorders fields would fail. A small test that TextProperties::decorate still adds the highlight and restore color scripts with the configured values would cover the renamed helper.